Every call to TCalcCache::At builds a fresh copy of the medium and, when a record is set, fetches all of its properties from the curves again. This happens even when the temperature is the same as on the last call. In hot calculation loops this repeated work is wasteful. Repeated lookups at an unchanged temperature should reuse the earlier result.

At is a const method today. It copies the medium, sets the copy's Temperature, calls FetchFromCurves on it when record_ is set, and returns the copy by value. Nothing is kept between calls. The cache already keeps properties_ for the medium's own temperature and tracks prandtlAt_ for PrandtlAt, so keeping the last At result fits how the class works. I'm adding a film_ optional member, returning a const reference to it, and dropping the const on At. The header declaration has to change to match. I compare temperatures with Bits, as the Prandtl cache probably does through prandtlAt_. That way a NaN or -0 does not match a stale entry by accident.

The cache only helps when a record exists. With a record, the fetched values depend only on the temperature. Without one, the copy just mirrors whatever medium is passed in, and that medium may change between calls, so I rebuild every time. Callers that keep the returned reference across a later At call will see it overwritten, and the call sites probably need a check for that. Tests should cover three things: repeated calls at the same temperature give the same values, a new temperature refetches, and calls with no record still reflect changes to the medium passed in.